The voice choice is saved only as an index into the voice list. When the settings move to another system, or voices are installed or removed, that index picks some other voice. The chosen voice should be remembered by name so the user gets back the voice they actually picked.

Right now the properties dialog's setVoices resolves the loaded values against the list with resolveVoice(m_loaded, voices), and no first-English-voice hint is passed. So if the properties dialog is the one to resolve, a user who never chose a voice gets the default index and not the engine's English voice. values() reports only the combo box index. Loading and writing the PR section deal with VOICECHARA alone. I'm storing a VOICENAME beside VOICECHARA and looking the name up first. The index only counts for older files that have no name. Keeping the index, and not switching to the name alone, keeps −1 working as "never chosen" and lets the "not found" marks work as before.

In this file, setVoices takes firstVoice (defaulting to 0) and hands it on to resolveVoice. values() fills voiceName from m_voices when the index is not negative, so Apply writes it. Tests should cover these cases: a name that moved to a new index, a stored name that no voice has any more (it should count as no choice), an old file with only an index (it picks up the matching name), and −1 staying unresolved until the English fallback applies.